Every court card test file repeats the same pair of tests, one checking the shape list and one checking the drawing. Cards whose description gives pen and fill tallies or a palette add their own tests as well. Nowhere is it recorded which shapes the description says paint past the card's edges, so an overhang can't be told from a misplaced shape. I want each court card's rules reachable outside its own file, with tallies, palette and overhangs carried in the rules and checked in one place, so the cards are checked alike.

Today each court card test, including the King of Spades, has a file-local rules function (KingOfSpadesRules) in an anonymous namespace. It fills in totals and shape copies. Two tests then pass those rules to testing::CheckCardList and their totals to testing::CheckCardDrawing. The King of Apples checks its pen and fill counts in a separate test. The Queen of Spades has a separate palette test. None of the cards says which shapes may overhang the card. Because every card copies these tests by hand, any new check has to be added to each file, and they drift.

I'll close the anonymous namespace before the rules function and define it as testing::KingOfSpadesRules, declared through cards/court_card_rules.h. Shared code can then run the list and drawing checks for every card. The two repeated tests are dropped from this file. The card-specific pip test stays, inside a reopened anonymous namespace. I also record the overhang ranges the description implies: the border at 0, the single strokes 12, 53, 83 and 124, and the pairs 151–152 and 175–176. Each range is an inclusive pair of shape indices, matching how the other cards write theirs. Other files follow the same pattern. The Apples tallies move into rules.tallies and the Queen's palette into rules.palette. Their now-unused map and set includes go away.

The common test still needs a look. It has to actually consume overhangs, tallies and palette when they are set and leave them unchecked when they are absent. It must also still call CheckCardDrawing with each card's totals, so no coverage is lost in the move. A test should fail when a shape outside the overhang ranges reaches past the card, and should pass the border and the listed strokes.